The simulator's USB adapter currently exists only as an isolated hand-over rule that a test drives by setting its own clock. Nothing connects it to the simulated serial line. When our program opens the simulator's port, it tries to lower the adapter's latency timer through the driver attribute, and the simulator never sees that happen. I want the simulated adapter to sit on the line, publish a fake latency attribute, follow it as the program lowers it and restores it, and still pass every byte intact.

Today the UsbHandOverRule tests exercise UsbAdapter on its own. Bytes are handed to the PC at the next tick of the latency timer, or at once when a packet of 62 fills, and a latency of 0 means there is no adapter. The Simulator probably has no notion of an adapter latency or a sysfs location. That means the port code's latency lowering, from serial/AdapterLatency.h and presumably triggered when an Rs232Port opens, is never checked end to end against anything that behaves like an adapter.

My plan is to give SimOptions an AdapterLatencyMs and an AdapterSysfs directory. The simulator writes its latency attribute there, re-reads it to drive UsbAdapter, and reports the value in force through AdapterLatencyMs(). On the port side, SetSerialDriverForTests with a SerialDriverAccess whose SysfsRoot points at the same directory lets the real lowering code find the fake attribute without touching the host. GetLowLatency returns an empty optional so that the low-latency flag path reports nothing and the attribute path is what gets taken. I still need to check that those hooks exist in that shape, or add them.

The test should pin down four things. The simulator starts at the configured 16. Opening the port drops it to 1. A 150-byte numbered stream, which is more than two packets of 62, arrives whole and in order, and WaitIdle succeeds. Closing the port restores 16, which checks that the original value is put back on close and not simply left lowered. At the end the driver access is reset to a default SerialDriverAccess so that later tests are unaffected.